MainWindow exposes its state as public data members. The issue-panel view model, the loaded server lists, the connection flags and even the widgets are all public, so the application code and the tests reach straight into the window's internals. That makes the window hard to change safely. The wanted outcome is that this state is read only through the window's interface, with the App code using it that way too.

In App, three places reach the window's issue-panel view model through the public IssuePanelViewModel member. These are the aboutToQuit handler, ClickStartOfIssuePanel and the static OnExit. Each checks the member for null and then calls PrepareForExit or FindPanel on it. MainWindow is being reworked so that its state sits behind accessors and it also implements RedmineView for the dialogs. So IssuePanelViewModel becomes a call, and every caller has to switch to IssuePanelViewModel(). The same goes for Connected, FirstStart, Account, Projects, Issues and the other lists, which the Redmine tests now read as calls rather than with load(). Widgets like eSearch and lblAccountName stop being reachable in the tests' direct form. Those tests reach them through a Controls helper instead.

I only change the spelling of the access in App, not the logic. Each null check stays exactly as it is, because OnExit can run before the view model exists or after the window is gone. The conditions keep the same order they had, with the view model checked before the call. Anything else in the project that touches these members still needs a look. The Redmine tests must still find panels, wait for bookings, and see the search box turn off while a timer runs and back on after Stop, all through the new accessors.